Printing the on-screen view spread across several pages is only checked through the PDF output: page count and which page carries the title. Nothing checks where the picture actually lands on each page. For a view twice as wide as it is high, printed two pages wide and one page high, each page should be covered from its top-left corner across its full usable width, down to the scaled height, with the title on the first page only. Without a check on this, scaling or tiling mistakes in multi-page printing go unnoticed.

Today the printing tests run PrintImageDisplayedOnScreen against a real printer job and inspect the resulting PDF. The existing test for two pages wide counts pages with pdfPages and searches page text for "Cooling Water Loop". That confirms the page split and the title placement, but it says nothing about geometry. The picture could be scaled wrongly, offset, or leave a gap between tiles, and those tests would still pass. To pin geometry I need to see the destination rectangles of the bitmap blits on each page.

Rather than parse image placement out of a PDF, I want a printer job whose canvas records calls. I plan to subclass TPrinterJob as a small RecordingJob that owns a TRecordingPrintDevice of a chosen page size and returns it from Canvas. It tracks pages itself. BeginDoc opens the first page. NewPage and EndDoc each close the current page by folding the recorded calls into it, and NewPage then opens the next page. TextOut appends its text to the current page's title, so I can check title placement without the PDF as well. For each page, collect takes the union of the Dest rectangles of every "StretchDIBits" call and then clears the call list, so each page sees only its own tiles. The union starts from the first blit, detected by a still-empty rectangle whose Right and Bottom are both zero. That is fine here, because a real tile never ends at the origin. Abort only clears the printing flag and does not collect, because an aborted job's partial page is not something I assert on. The recording device and its TDeviceCall with Name and Dest probably have to be added or confirmed in the support code.

For the scenario, I resize ScrollBar1 to 800 wide and ScrollBar2 to 400 high. That should make the view twice as wide as high, and I assert that with ViewWidth and ViewHeight before going further, so a layout surprise fails clearly instead of producing confusing numbers. Resizing the scroll bars needs the QScrollBar header. I then swap form->Printer for the recording job, keeping a raw pointer to it, and print two pages wide and one high.

With pages 300 by 500, the limiting dimension is width. The 600 by 300 picture should split into two 300-wide halves, each drawn from the top. So each page's covered area must be exactly 0, 0, 300, 300. That covers full usable width, top alignment, and the correct scaled height. The page vector must hold exactly two entries, the first titled "Title" and the second with an empty title.

If the current scaling or tiling in PrintImageDisplayedOnScreen does not produce this, that code needs correcting alongside the test. I'll run the test before touching it to see which case applies.